The CCivilization dialog declares its template's control ids as a long run of separate static integer members. They are used as plain integer constants when wiring up and looking up controls, and they should behave that way in every context, including being passed by reference, without needing separate definitions elsewhere. They should also read as one group of related control ids. Every id must keep its exact current value, because each must still match its control in template 254. The wanted result is the same ids under the same names, working everywhere they are used today.

Today each control id of the civilization dialog (kOk = 1219 through kTaxRate = 1400, with gaps such as 1228 and 1233–1358) is a separate `static constexpr int` member. Those are variables, so any use that binds them to a const reference is an odr-use. Test assertion macros and some container or lookup helpers probably do this. Depending on the language level and toolchain, that can need an out-of-line definition, and it makes the set read like unrelated data members rather than one family of identifiers. A nearby cleanup moves the message icon to a shared enum so both layers use one type, and this change tidies the dialog's constants in the same spirit.

I'll turn the ids into an unnamed `enum : int` inside the class. Enumerators are prvalues, so nothing is odr-used and no definitions are ever needed. The fixed `int` underlying type plus the implicit conversion of an unscoped enum mean existing call sites that expect `int` keep compiling unchanged. A scoped `enum class` would force a cast at every use, so I'm not using one. I'm leaving kTemplate as a `static constexpr int` because it names the template, not a control, and I don't want to disturb its callers.

Every value has to be copied exactly, including the non-contiguous ones: kFlagColour at 1229, kAbilities at 1359, and kFreeFreighters and kTaxRate at 1399 and 1400. I still need to check two things. First, whether anything takes the address of one of these members, which an enumerator doesn't allow. Second, whether anything relies on template deduction giving `int` instead of the enum type, for example overloads or `std::optional` deduction. Any such site needs an explicit conversion. A test should check that the ids keep their numeric values and that the dialog still finds its controls by them, for example OK, Cancel and the tax rate field.